Icon indices for list rows and code tables are written as bare numbers such as 6, 7, 39, 40, 41, 67, 69, 70 and 71, scattered across several files. A reader can't tell which picture a row will show, and the same image repeated by number invites drift when one copy is edited. The same icon should be referenced by a meaningful name everywhere it is used.

The loop type tables LoopTypeTableV101 and LoopTypeTableV100 put the icon index as the third field of each CodeRow as a plain integer. 6 is the fire detector picture, 39 the combined loop, 40 the heat or passive loop, and 41 the technological one. Both technological rows in V101 share 41, and 41 also appears in the component table, in the panel input rows, in the cabinet rows and in the logic list. The relay icon 7 and the timer icon 67 are likewise literals, and another file wraps 6, 41 and 7 in its own local constants. So the meaning lives only in people's heads, and nothing ties the copies together.

I'll replace each literal with a shared named constant: kIconFireDetector, kIconCombinedLoop, kIconHeatLoop, kIconTechnological, kIconRelay, kIconTimerRow, kIconManualCallPoint, kIconAddressExpander and kIconNoComponent. Each one keeps exactly its old value, so the user sees no change. The local constants such as kFireLoopPicture become aliases of the shared names rather than being deleted, which keeps LoopPicture untouched. The constants must be constexpr and declared where these headers can reach them, because they feed constexpr CodeRow arrays. A test should pin down that every table row still yields the same icon number as before.